Undo references to layer images are only kept correct if each caller passes in an undo redirector through LayerServices. If a caller forgets, or passes nullptr as the tests do, undo steps end up pointing at moved or deleted images. Layer operations should keep the document's own undo steps pointing at the right pixels without any caller wiring.

Right now LayerServices carries a references pointer, an ImageReferenceRedirector, and every layer operation calls services.redirect when it moves, swaps or removes layer images. The editor model finds that redirector through a lookup callback per document. The tests replace it with FakeUndoRing or pass nullptr. So correctness depends on the caller, and the fake never checks the real ring. The undo ring belongs to the CAnimDoc, so operations that already receive the document can retarget its steps directly with retargetUndoOwner. Then removeLayer, deleteLayer, collapseLayers and swapLayers no longer need services at all, and the references field goes away from LayerServices.

Every LayerServices construction has to change, including this layer window test, which drops its nullptr and keeps only the prompter and the two empty callbacks. Tests should record real steps in the document's ring while leaving the modified flag as it was. They should check that a step moves to layer 0 when the first layer is added. After collapsing, it should move back to frame.image. When its layer is deleted, the step should come back as vanished, which the new undoOwner helper reports as nullptr.